When an environment or folder is removed, the list can lay out a row for that entry again before the list is rebuilt. That row then shows a blank "gone" record or a broken folder state. Such a row should keep what it already shows until the rebuild removes it.

Today `EnvironmentsListView::updateRow` fills every row from the model. For an environment it calls `EnvironmentsListModel::environment(entry)`, and when the id is no longer in the store, that falls back to a placeholder `gone` record. For a folder it calls `folderState(entry)`, which builds a state seeded with the entry's id and looks the folder up in `m_store->folders()`. If the store has dropped the record but the entries list has not been rebuilt yet, the row is redrawn from a placeholder. I add a model query, `holdsRecord`. For an environment it checks whether `environment(entry).id` matches the entry's id, which works because the fallback record carries a different id. For a folder it searches the store's folder list by id. I put the check in the model and not in the view because the model already owns the store lookups.

`updateRow` still sets the entry index property first and returns early only after that, so the row's index stays current. I leave the slot bookkeeping alone apart from a small `reserve` in `LazyRowStack::slotsFor`. A test should remove an environment and a folder, trigger a row update before the rebuild runs, and check that each row keeps its old contents and is removed after the rebuild.